The twips conversion code mixes naming styles: locals and parameters such as dotsPerInch and twipsPerPixel, and the TwipsScale members perPixelX and perPixelY, use camelCase, unlike the snake_case the project expects for variables and data members. Rename them to snake_case so this code matches its conventions and reads consistently. The conversion behaviour must not change.

Today ScaleFromDpi takes dotsPerInch and returns 1440 divided by it, or 15.0 when the driver reports nothing. ScreenTwipsScale fills scale.perPixelX and scale.perPixelY from GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. TwipsToPixels takes twipsPerPixel, rounds it with RoundHalfEven and falls back to rounding the twips alone when that divisor is not positive. All of this is correct. The only problem is that these identifiers are camelCase. I rename the parameters to dots_per_inch and twips_per_pixel and the members to per_pixel_x and per_pixel_y. Function names like ScaleFromDpi and TwipsToPixels keep their current form, and so does the kTwipsPerInch constant. The logic stays exactly as it is, including the 15.0 fallback and the divisor-of-zero guard.

The member rename is the part that reaches past this file. The TwipsScale declaration probably lives in a header, and its fields have to be renamed there. Every reader of those fields must follow. The screen-scale test compares scale.per_pixel_x and per_pixel_y with 1440 over the measured dpi, and its locals become dpi_x and dpi_y. The wizard layout fixture skips unless per_pixel_x is 15.0. Any other user of the old member names still needs a project-wide search, because a missed one will stop the build. The existing tests already cover this behaviour, so passing them unchanged apart from the names is the check.